WdfDeviceAssignS0IdleSettings and WdfDeviceAssignSxWakeSettings each spell out the same preamble by hand: the PASSIVE_LEVEL IRQL check, handle resolution, a null-settings check, and only then the hand-off to the device's power-policy handler. The two can silently drift apart whenever one is edited and the other is forgotten. I want both entry points to share one implementation of that checking sequence. Each should keep exactly its current observable behaviour: the same IRQL verification, the same status codes, and its own API name in verifier messages.

Both entry points do four things in this order. They call host::verify_irql_at_most(PASSIVE_LEVEL, name), resolve the WDFDEVICE through resolve<FxDevice>, and return STATUS_INVALID_HANDLE if that gives null. They return STATUS_INVALID_PARAMETER if Settings is null. Last, they forward *Settings to handler_of(device), to assign_idle in one case and assign_wake in the other. Nothing else differs between them, so the duplication is pure boilerplate. It is also the kind that invites a fix to one API that never reaches the other.

I'll put the sequence in a file-local template in an anonymous namespace. It takes the handle, the typed settings pointer, the API name string and a callable that performs the handler-specific assignment. A generic lambda at each call site keeps the settings type exact, so each wrapper still receives WDF_DEVICE_POWER_POLICY_IDLE_SETTINGS or the wake variant and no cast or void pointer is needed. I considered passing a member-function pointer instead. The lambda reads more plainly and avoids naming the handler type here. Passing the name string through keeps verifier output identical, because each API still reports its own name. The order of checks must stay the same: IRQL first, then handle, then null settings. That way a bad handle paired with a null pointer still yields STATUS_INVALID_HANDLE and not STATUS_INVALID_PARAMETER.

The handler methods themselves and the callers stay untouched, so nothing else has to change. Existing tests of these APIs should pass as they are. They should pin down a null handle giving STATUS_INVALID_HANDLE and a valid device with null settings giving STATUS_INVALID_PARAMETER. They should also cover a call above PASSIVE_LEVEL being flagged under each API's own name, and valid settings reaching the right handler method.